Several test files each carry their own identical private helper that reads a whole file from the host as raw bytes. The copies can drift apart, and each new test file would add another one. The tests should share one helper from the common test support code so that every test compares file contents the same way. How each test behaves should stay the same.

In this file a local read_host opens the path with std::ifstream in binary mode and returns everything an istreambuf_iterator yields. folder_state uses it to capture each regular file's bytes. The hostile-inputs test uses it to snapshot Quendrel.mdb before the run and to compare it afterwards. The same four-line function appears again in the tree_state test, the fault-case test, the Access project test and the history test. I plan to use a single testing_support::file_bytes with the same semantics and remove every local copy. I do not want to keep the local name as a wrapper around it. The point is to leave one definition, and the other call sites already reach into testing_support for run_process, preset_table and similar helpers.

The shared function has to behave the way the removed copy did. It must read in binary mode so CRLF and NUL bytes survive, and it must return an empty string for a missing file, because the Unchanged checks compare against snapshots taken while the component may not yet exist. The call site that guards with is_regular_file and falls back to "" stays as it is. Includes such as fstream and iterator may now be unused here, and I should check that. No test assertion changes meaning, so the existing suites passing unchanged is the check. A small support test could pin down that a file with embedded NUL and CR bytes reads back exactly.